A few things in the libcurl-based FTP session are fragile. Reading the current directory relies on the server's PWD answer being the very last reply of the step, so any other reply that arrives after the 257 line makes the directory come back wrong or empty. Starting a new step while an upload is still open changes transfer options under a running transfer. Each write also makes its own copy of the caller's data. Reading the directory should find the 257 reply wherever it falls, a new step should start cleanly, and writes should avoid the extra copy. Error reporting must stay as it is.

Today `Sessao` keeps a single `resposta`. The header callback gathers multi-line replies in `lendo`. Each time a reply completes, it overwrites `resposta`. `preparaPasso` clears it at the start of every step. `leDiretorio` runs `comando("PWD")` and then looks for the first quote in whatever `resposta` holds. That works only if the 257 reply is the last thing the server says during the step. A step carries more than my one command, though: libcurl sends its own commands around it, and any reply that comes after the 257 replaces it. The path parse then finds no quote, or the wrong one.

I'll keep every complete reply of the step in a `QList<QByteArray> respostas` instead of a single buffer. `leDiretorio` walks the list and takes the last entry that starts with "257". That ties the parse to the PWD answer itself, not to where it happens to sit. `falhaDoPasso` only needs the most recent reply to explain a refusal, so it uses `respostas.last()` behind the same `codigoResposta() >= 400` and non-empty guard as before. Failure messages therefore come out exactly as they do now. The alternative is to keep one buffer and skip non-257 replies in the callback. I reject it because the callback would then need to know which step it serves, and error reporting would lose the refusing reply.

The second issue is in `preparaPasso`. It calls `curl_easy_setopt` for URL, NOBODY, UPLOAD and more, and nothing stops it while an upload is still `ativo`. Options must not change under a running transfer. So when `ativo` is set, the session first calls `encerra(CURLE_ABORTED_BY_CALLBACK)` and only then reconfigures. Dropping the half-done upload is the honest outcome, because the caller has already moved on to another step. I still need to check that `encerra` leaves `ativo` false and the handle reusable, and that nothing reports the aborted upload as a success.

Third, `escreve` turns the caller's bytes into a `QByteArray` with `toByteArray()`, which copies every chunk. But `escreve` holds control until `conduz` sees that libcurl has taken all of it (`pedindo && tomados == pendente.size()`) or until the step ends. Only then does it clear `pendente`. The caller's buffer is therefore alive for as long as the read callback can touch it, and a `QByteArrayView` is enough. I'll add a comment on the member that states this condition. `abreEnvio` and the end of `escreve` reset it with `= {}`. The read callback needs a look to confirm it only uses calls the view also offers. If anything ever reads `pendente` after `escreve` returns, the view would dangle. Resetting it right after `conduz` is what prevents that.

Edge cases: a PWD step with no 257 reply at all leaves `r` empty, and the existing no-quote path handles that. For multi-line replies, only the joined reply goes into the list, never the fragments. The made-up header lines libcurl passes in are still ignored by the code-prefix check. The list is cleared per step, so it cannot grow across steps. `QList` needs its own include.

For tests, I want a PWD that reports the right directory even when other replies follow the 257. I also want a step started after an upload that was never closed, to check that the next operation still works and the aborted upload does not count as done. The accompanying suite also covers names containing a line break: `Transmite` is expected to be refused with the invalid-name error, and `Deleta` must leave the existing file on the server. The checks that refuse those names probably live elsewhere, so I'll verify that this session code still behaves correctly on those paths.